The select/activate dialog's lists of what members use (member types, materials, sections, thicknesses, and stories) are refilled for every edit to the member or element table, even when the edit changes nothing they show, such as an angle. Filling the used member types is also slow on large models. Yet the applied-material list misses changes it should follow, like a story's material changing while a member has no material of its own. These lists should update exactly when their contents change, including on undo and redo, and should fill cheaply however many members there are.

Today the follow tables make every list that depends on members name DB_CLASS_MEMB and DB_CLASS_PMEMB outright. In kSelectActivateFollows the story, member-type, material, section and thickness rows all list both member tables, and kActivateFollows lists them for QUERY_MEMB_TYPE. Any entry in either member table therefore refills the visible list, whether the edit touched a key the list depends on or only something like beta. On a big model every member edit pays for a full refill.

The material row is also wrong in a way that is less obvious. The material applied to a member without a matlKey comes from the lookup through its story and section. So the list depends on DB_CLASS_STOR, CClassSect::m_nClassID and DB_CLASS_PSECT, and today it follows none of them. Clearing a member's material and then changing its story's material leaves the list stale. I add those three tables to the QUERY_MATERIAL row. I take both member tables out of every row, because the member table is to be followed field by field through CAttrListFollow, which the dialogs set up next to their mirrors. QUERY_MEMB_TYPE drops out of kActivateFollows entirely. In kSelectActivateFollows it stays, with an empty table list, so the category still has a row but no table triggers a refill through it. Whether CAttrListFollow::Tables adds the member table back for that category, and which fields it watches, still needs a check against that class.

FillTypes has the cost problem. With usedOnly it takes every member key once, then for each type code it copies the whole key array and runs FilterByMembType or FilterByPMembType on it. That is types times members of work, and it runs on every refill. I would rather ask the table directly. CClassMemb can answer per code with GetTypeCount, which the member index presumably keeps up to date. For CClassPMemb I call GetUsedTypes once into a vector and use std::binary_search for each code. That needs <algorithm>, and it only works if GetUsedTypes returns the types sorted, which I should confirm. The old early return on an empty key list goes away. With no members every count is zero or the vector is empty, so no type gets listed and the result is the same. The null-memb return stays.

I did consider keeping the whole-table follow and only speeding up the fills. That still refills for angle edits, and it still leaves the material list blind to stories and sections, so it fixes only half the problem. The per-field follow together with index-backed queries fixes both. The index-backed material and section GetUsedKeyList elsewhere fit that approach.

Some edge cases. Deleting the last member of a type must drop that type, and GetTypeCount has to reach zero rather than lag behind. A member added on a story that had no members must make the story appear. A member whose material is cleared, followed by its story's material changing, must show the new applied material. Undo and redo of each of these must give the same list as a fresh fill.

The test should run each case through the select/activate dialog: a type change, the last member of a type deleted, a section change, a thickness change, a member added on an empty story, a material cleared and then the story's material changed, and an angle change as the control that changes nothing. Each case should compare the list after the change with a fresh fill (switching to another main category and back), then undo all the transactions and compare with the list from before, then redo.